Screen reader users can't tell some layout keys apart or follow what happens to them. A key is announced by its caption, so both Ctrl keys are just "Ctrl". The description reads like "Selected, 60, 40, 120 x 28", a row of bare numbers with nothing saying which is the left, the top or the size. Nothing says how to move a key from the keyboard, and nothing is spoken after a key is moved or resized. Every key needs a name of its own, the same on the layout window and on its check box. Its description should say what it shows when that differs from its name, its mark, a labelled place and size, and how to move it. A short announcement should follow each move or resize.

Today KeyAccessibleName gives a key its caption, and falls back to KeyName only when the key shows a picture or nothing. Captions are not unique, so two keys that both show "Ctrl" get the same accessible name. The check box probably names the key differently again. KeyAccessibleDescription takes only the messages, the mark and a PixelPlace and produces something like "Selected, 60, 40, 120 x 28". The listener has to guess what the numbers mean, and the description says nothing about moving the key.

I will drop KeyAccessibleName and let KeyName be the one name everywhere. Its catalogue or messages-file entries already tell "Ctrl" from "Second Ctrl". The caption still matters when it differs from the name, so a new helper gives "shows PgUp" for Page Up. It gives an empty string for a picture, for an empty face, or for a caption that equals the name, such as "A" on A.

I split the place ("left 251, top 7, 100 by 53") and the mark word into helpers of their own. That lets the moved announcement reuse the place text instead of formatting it twice. The mark helper also gives "not selected" for no mark, which is probably useful for a toggle state. The description itself still includes a mark only when there is one. The movement hint is passed in by the caller rather than built here, because it depends on the key combinations: Ctrl+Shift now shrinks a key like Ctrl+Alt, since desktops take Ctrl+Alt with an arrow.

Every caller of the old name and description functions needs updating. The messages file probably needs entries for the new words ("shows", "left", "top", "by", the mark words). Something also has to fire the announcement after an arrow edit has moved the focused key; the key-up handler is the likely place, and that still needs a look. Tests should pin down:
- two keys with the same caption get different names;
- the caption text is empty when it equals the name;
- the order of the description: caption, mark, place, then hint;
- the exact place and announcement formats;
- the announcement gives the name and the new place after a move.